The form sources mix brace styles. Function bodies open on their own line here, while other code in the project keeps the brace on the signature line. Wrapping of long lines is also uneven. Bring Form's implementation and the other form files to one consistent formatting style, so that reviews show only real changes.

In this file, Form's member definitions other than the constructor open their body on the following line: ShowModal, setModalResult, closeEvent, reject and done. Other code in the project, such as the brace-on-same-line blocks inside closeEvent, already follows the attached style. The forms that derive from Form (the about, progress, name, main and score forms) have the same split. Some also have long connect calls left unwrapped and initializer lists wrapped by hand at different widths. This looks like drift from a formatter configuration that was never applied evenly, rather than a deliberate choice.

I will reformat as the formatter would and leave behaviour alone. Hand-editing only this file would leave the siblings inconsistent and would drift again later. That means attached braces, expanding one-line bodies such as fcShapeBtn3Click and FormClose, rewrapping long lines, and realigning the nested conditional in TNameForm. Nothing semantic changes: the modal-result handling in reject, done and closeEvent stays exactly as it is. No behavioural test applies. The check is that a build succeeds and a formatter check passes cleanly.